When the destination remembered from the last sync was a folder on a memory card, and the card is later unplugged, its empty mount folder is left on the disk underneath. The sync dialog offers that path again as if nothing had changed, and Sync or Enter copies the whole list onto the computer's own disk. The dialog should notice that the remembered folder is no longer on the device it was on. It should keep Sync disabled and say why. It should still sync once the card is back, or once the user deliberately picks that folder again with Browse....

Today the dialog takes the remembered destination from the list's saved sync choice (LoadSyncChoice) and only judges whether the folder can be written to, as in the read-only file system test. An empty mount folder on the internal disk passes every such check. The path string is identical to last time, so nothing marks it as different. Nothing in the saved choice records which file system the folder belonged to, so the dialog has no way to tell the card from the disk under it.

So SaveSyncChoice needs to store something about the destination's file system along with the path, and the dialog must compare it when it opens. I need to choose what to record with care. When the card is mounted again, the check has to pass, and a raw device number may not survive a remount. I still need to check what stays stable for the same card and what tells it apart from the parent disk. Guessing by free space, or refusing any folder that is not a mount point, would misfire on ordinary destinations. I'd rather compare against what was true at the last sync.

The refusal applies only to the remembered path. If the user types another folder, Sync is enabled. If they type the remembered path back, it is refused again, because typing it is not a fresh decision. Choosing it with Browse... counts as accepting the folder as it is, and that clears the refusal. Pressing Return in the destination edit must not get around the disabled button, and the dialog must stay open. The reason goes in the figures label as a new translatable string, IDS_SYNC_VOLUME_CHANGED, with the full sentence about connecting the device or choosing the folder again.

The test mounts a small file system at the card path and saves the choice with that destination. It then unmounts the card and reloads the choice. It checks that Sync is disabled, that the label shows the exact reason, and that Return leaves the dialog visible. It then checks three things in turn: typing the home folder enables Sync, typing the card path disables it again, and a Browse click that returns the card path enables it. After the card is mounted again, a fresh dialog has Sync enabled. The test skips when the file system cannot be mounted. It forgets user state at the start and end, so remembered choices cannot leak between tests.